Scene and global-parameter names on this table-based model are raw bytes from the device. A byte at or above 0x80 must be treated as one character with that same number, not read together with its neighbours as UTF-8. Otherwise a name can come back shorter or with different characters than the device holds. This should be verified for both the scene accessor and the global accessor.

The existing test only pins that the name field holds ASCII padded with blanks. Nothing yet states what happens to bytes in the high half. The risk is that a juce::String built from the raw bytes is decoded as UTF-8. A sequence like 0xC3 0xA9 would then collapse into one character, and a lone 0xFF would become invalid or be replaced. I need to check how TableSceneDataAccessor and TableGlobalParameterDataAccessor build their names. If either builds them through a UTF-8 or default char* constructor, it has to change to map each byte to the juce_wchar of the same value.

The test should hit both accessors with the same field. It writes 0xC3 0xA9 'x' 0xFF at the start of an ImageSceneData and an ImageGlobalData, then asserts the length is exactly 4 before indexing, so a collapsed name fails clearly. Each character is then compared against its byte value. 0xC3 0xA9 is chosen because it is valid UTF-8 and would merge if decoded that way. 0xFF is chosen because it is never valid UTF-8. The ASCII 'x' between them shows that ordinary bytes still pass through unchanged.